Several menu source files each define identically named internal constants, such as the source tag passed to HM_REPORT. These names clash when the files are compiled together in one translation unit. Every internal name should be unique, with reported messages and tags left as they are.

In this file, an anonymous-namespace constant called kSource holds "Src/Menu/Vey_ComicState". FindResource passes it to HM_REPORT when a resource lookup fails. The options, mode, help, menu-scene, box-parts and extras-game menu files each declare their own kSource too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably for a unity or jumbo build, the declarations redefine each other and compilation fails. Wrapping them in per-file named namespaces would also work, but that adds nesting and qualification at every use.

So I'm giving each constant a file-specific name, here kVeyComicStateSource. The string value stays the same, so report output doesn't change. The HM_REPORT call now runs past the line limit, so I'm moving it onto its own line under the if, with the same behaviour. The same clash affects other shared names, like kFadeSpeed and kPreviewNames, so those get unique names in the other files. I should still check any remaining helpers that share a name. The test is that the menu sources build when combined into one unit, and that the report text and tags stay the same.